Database rows in the bases grid are built by joining cells with tabs. A name containing a tab is therefore first added under a printable form and then patched with the real name. Rows should be built cell by cell, so any name lands in its own column.

Right now listDatabases builds a tab-joined string: the row number, printableName(name), and "\t1" when the name contains "comercial" and has no fault. It passes that string to flxBases.AddItem, then overwrites kBasesName with setTextMatrix so the run and the checks read the real name. The workaround exists only because AddItem splits on tabs. A raw tab in the name would open a cell of its own, and part of the name could end up in the tick's place. Fixing just this spot would leave other grids, such as the packages grid in CargarPaquetes and the file grids in LeerFiles, with the same tab-joining.

I'd rather have a typed row that is set by column constant (kBasesNumber, kBasesName, kBasesTicked) and appended with a single call, with nothing passing through a separator. The two-step add-then-patch goes away and so does its comment. Faulty names stay unticked, and the log still prints printableName. The tests that call AddItem("1\tCOMERCIAL_A\t1") need to move to the same row builder. A test should pin down that a name containing a tab stays whole in column kBasesName and the tick cell stays empty.